The serial-port panel's source mixes the panel and port list with the OK handler that opens the chosen port, ends a run that cannot continue and hides the panel. That handler should live in a file of its own, while still opening the port and creating a missing COMn entry exactly as it does now. There is also a fault: when the chosen COMn entry turns out to have been made meanwhile, the list's entries can stop matching the devices they stand for. A later pick from the same list could then name the wrong device.

Right now the panel file holds everything. `openPort` and `makeChosenEntry` sit in anonymous namespaces, and `comok` sits right next to them. `comok` reads `PORT_NUMBER` and, when a list device was picked for a number not yet opened, calls `makeChosenEntry` first. It then closes any open port, resets `portGone` and the choice state, and calls `openPort`. If the port cannot be opened, it reports the failure, closes the data file if saving and calls `faerben(0)`. Finally it hides `p4`. I want `comok` in its own file, with its body kept as is apart from a fuller comment: when the entry cannot be made, nothing changes and the panel stays up, saying why.

For the new file to reach `openPort` and `makeChosenEntry`, neither can have internal linkage any longer. I take both out of the anonymous namespace, and I move the `namespace {` opener so that it starts after `openPort`. Only `listedPorts` and the panel-private helpers stay inside it. Their declarations belong in `instrument/instrument.h`, probably, so this file includes that header in place of `app/system.h`. The other file that uses `openPort` makes the same swap. I still need to check that nothing else in this file needed `app/system.h`. The new file takes over the includes `comok` needs, `app/system.h` among them.

The behaviour fix is in the `kComEntryTaken` branch of `makeChosenEntry`. It currently reassigns `listedPorts = ListComPorts()` so that it can find the device behind `portChoiceTarget` and work out the next free number. But `listedPorts` is documented as the devices the panel's list shows, in order, where an entry's value is its index. Replacing it with a fresh enumeration without rebuilding the list control would probably leave the indices pointing at different devices whenever the set of ports has changed. I use a local `now` for the lookup and the `choosePort` call, and leave `listedPorts` alone. Refreshing the list control as well is the other path the code suggests, but it would reset what the user sees mid-dialog. That is more change than the hint needs.

A test should cover both cases. First, make an entry get created meanwhile while the enumeration differs from what the panel lists. After `makeChosenEntry` returns false, a pick of a given list index must still resolve to the same device as before. The hint must still name the port and the offered next number. Second, `comok` should keep its two outcomes: when the entry cannot be made, `p4` stays visible and nothing is opened or closed; otherwise the port is opened or the run ends, and the panel hides.